When the simulator benchmarks many headless machines in a row from the same program folder, each machine opens and reads the head of every sound file again. With many machines this repeated file reading is wasted work. The wanted outcome: machines that start one after another in one thread from the same folder can share what was learned about each sound file, so each file is read only once.

Right now Headless_Toolkit::Sound_Load calls Read_Head on the path for every load. It treats the file as loadable only when the read succeeds, 12 bytes come back, and the bytes start with "RIFF" and carry "WAVE" at offset 8. Each Headless_Toolkit is built fresh per machine in Bench, so nothing carries over. The flights table is already shared through a pointer the caller owns. I'll follow that pattern and add a nullable pointer to a map from path to bool. It belongs to the caller, which keeps the toolkit free of global state, and sharing stays opt-in. It is not thread-safe, so the comment must say the sharing is for machines run in sequence on one thread. When the map has the path, I use the stored answer. When it doesn't, I read the file as before and record the result. The handle numbering through Loaded_Sounds stays the same.

One consequence needs pinning down in a test: a later machine trusts the earlier answer even if the files changed in between. The test should share one map between two machines and check that it holds 12 entries after the first. Then it deletes a good file and repairs a broken one, and checks that the second machine still sees only sound 6 as missing. Bench then passes one shared map to every machine.